The header comments for the faulty-line echo and for refusing a record are terse and out of step with the neighbouring readers' headers. Those now document each parameter with its direction and state explicitly whether the function aborts. Bring these two in line, so a caller knows which one aborts and what each argument means.

The readers around this header (BEWSLF, WERKST, DATTVR, D1045N) now list their parameters in an aligned "name in/out description" form and end with an "Aborts" line that refers to abort_input instead of talking about KRW going negative. The two declarations here, echo_faulty_line and refuse_record, still carry prose-only comments. The refuse_record comment still describes the abort as "the unit-sign abort of the input (KRW negated)", which uses the old wording.

I only touch the comments and leave the signatures and defaults as they are. For echo_faulty_line I document the layout parameter and say that the echo goes to the control window. I also say plainly that it does not abort on its own, so the caller must, and point to refuse_record as the function that does both. For refuse_record I say that the message's one integer field receives INPUT_CHAPTER, describe the layout argument, and state that it always aborts through abort_input. Nothing changes in behaviour, so there is nothing new to test, though the definitions still need a look to confirm that INPUT_CHAPTER and abort_input are what they actually use.